The random test that checks the streaming project reader against the document-tree reading only produces files in one layout: elements always in the format's order, numbers always with a point, no unknown elements. Real files written by hand or by other tools do differ here, and those cases are covered only by a few hand-written samples spread over other tests. The random files should also come in any element order, mix in unknown elements (including a point element that is not a project point), and use either decimal separator or blanks around numbers. Results should still be compared completely, each mismatch reported with its seed and file.

Today the generator's Project method builds the file in one fixed sequence: version, compatible, then project with data (project-name, date, signature), the four settings, and the points with their nine fields always in the same order. Number always gives FloatToStr output, so it always uses '.', because the test sets the separator to '.'. The oracle, ReadThroughTree, finds every element as the first child element of its name and converts with StrToFloatAnySeparator. It would already handle shuffled or comma-separated input. The generator simply never produces any, so the streaming reader's handling of order, unknown siblings and separators is never compared against the tree.

I want one helper, AnyOrder, that takes a parent's parts as strings and returns them joined. Now and then it adds an unknown `<extra>` element. Less often it adds a `<note>` element holding a `<point>`: a point nested in an unknown element is not a project point, and a streaming reader that matches point by name at any depth would pick it up wrongly. Half the time it shuffles the parts. I use AnyOrder at every level: a point's fields, data's three fields, project's children and the root's children. The points go into the project as one part, so their order among themselves stays fixed and point numbering stays comparable, but the block can land before data or between the settings. Number sometimes swaps '.' for ',' and sometimes wraps the text in a space and a newline. Whether blanks convert is up to StrToFloatAnySeparator, and the oracle decides it the same way for both readers.

The comparison also needs work. The test compares counts, four settings with EXPECT_EQ, and points through a local Same function, each in its own message. The old-format test already has a one-line Summary of a project. I move that summary into the shared random-project support header as ProjectSummary. It takes an optional number formatter: ShortestText by default for exact comparison, or FloatToStr for the round-trip test, which only keeps 15 digits. The oracle then does a single ASSERT_EQ of two summaries, with seed and XML attached, and Same goes away. The summary includes Number, Name, prescribed values and both flags, so nothing Same checked is lost. The header needs NumberText for those formatters.

In ReadThroughTree, the checks that required elements exist become one loop over parent and name pairs. The outcome only depends on whether each one exists, so the order of the checks does not matter.

Shuffling and blanks probably make more files fail to read. Blank-padded numbers may not convert, and an early unknown element changes nothing, but the mix shifts the balance, so the lower bound on files read drops from 300 to 200. I keep the refused bound at 300, so both kinds of file still turn up often enough to mean something.

This test now covers what the hand-written indented file in the project-file tests covered: extra elements, any order, either separator. That sample can go. The golden test's spot checks of values are redundant too, since opening and saving the golden bytes unchanged would catch any wrong value. The round-trip test switches to ProjectSummary with FloatToStr. The old-format test uses the shared summary. The random pull-reader-against-tree test in the XML tests, with its helpers and includes, can probably be dropped as well, because this oracle exercises the reader on the same kind of input. Each of those removals still needs a look to confirm nothing unique is lost.